Several tests each repeat the same three steps to point a link at the simulator's GPIB device: set the two environment variables and use address 12. Copies can drift apart, for example in the address or the library variable. Each test should get the same GPIB setup, defined in one place, as the shared simulator fixture uses.

In this test, the one about a GPIB PID table that is never answered, the body sets TUNDRIX_SIM_GPIB from sim.Address("gpib"), sets TUNDRIX_GPIB_LIBRARY to TUNDRIX_GPIB_SIM_LIBRARY, and calls link_.UseGpibAddress(12). The monitor worker test with a no-reply fault repeats those three steps, and so does the PortGPIB branch of Link() in the shared simulator fixture. One of these could end up with a different address or miss a variable, and nothing would catch it. I am adding a free inline function, UseSimulatedGpib(sim, link), to the support header. It takes any CSimulatorProcess and CCommLink. A fixture member would not work, because these tests start their own simulator with "--fault no-reply" and do not use the three-transport fixture.

The fixture's Link() will call the same function. The comment about naming the library in the environment moves onto the function. I switch the order of the setenv calls, but that has no effect, since both happen before UseGpibAddress. This file needs to include support/SimulatorLinks.h. No new test is needed: the existing GPIB tests should still pass with the same environment and the same address 12.